Each time a localized string is looked up, the lookup goes back to the resource folders to find out which table serves the current language, even when it already has that table. Repeated lookups should touch no file. When the user's language changes, for example after a language is downloaded, the tables should be read again, so that new texts show without restarting the app.

Today bundleTable builds a list of candidate paths: "<preferred>.lproj/", then the development localisation, then the root. The parsed tables are cached by full path in Bundle::tables, but the resolution is not. Working out which candidate exists and parses runs on every localizedString call, so hot UI paths keep checking the filesystem. I will add a second map, found, keyed by resource root, preferred language and table name, joined with NUL separators. bundleTable will check that map under the mutex first. The existing search moves into resolveTable. Only a non-null result is remembered, because a missing table may be written later and must be looked for again. Keying on the root and the language means that switching either one still finds the right table without an explicit flush.

Invalidation happens through clearCache, which must now empty found as well. I also want a language change to trigger it. bundle() will register an observer for a new LanguageChangedNotification, and that observer calls clearCache. The Bundle becomes a leaked pointer, because the observer can fire during process exit. The test writes a table, reads it, deletes the file and expects the old value to remain. It then writes a new file, posts the notification and expects the new value.